CUpdater's driver state (the accepted target, image, port, status format and the last printer model and version it read) sits in public members, and any caller, including the install session, reads them directly. It is also reachable from anywhere as a global singleton. We want that state read-only from outside, so only the driver can change it. The install session should keep working unchanged.

CInstallSession reaches into the updater's members directly. The constructor reads m_pImage for the byte total. SendImage checks m_pTarget, m_pImage and m_pPort for null, then dereferences m_pPort and m_pImage. Nothing stops this file, or any other, from writing those unique_ptrs. In the class, the members sit after the other public declarations with no access specifier between, so they are probably public. I want them private, with const accessors, the first three returning raw pointers: Target(), Image(), Port(), StatusFormat(), PrinterModel() and PrinterVersion(). Port() stays non-const in what it returns, because the session has to call EnterUpdateMode and SendData on it.

In this file, every direct member read becomes an accessor call. The null checks still run before any dereference. The constructor binds the image pointer once and keeps the same "only if present" guard. Other callers of the same members need the same switch. That includes the run helper that sends through updater.m_pPort and the tests that read the members. Tests that plant a port without a status exchange need a friend test-access struct. Existing session tests should still show the full payload sent once, with the reported byte total equal to the image size.